Low-thrust transfers that turn the orbital plane through very large angles (near-reversals of the orbit's sense, well past 90 degrees) often end with no answer, or with an answer that does not hold up. The continuation paths we walk from the closed form follow near-circular extremals, but beyond Edelbaum's bound of about 114.6 degrees those are no longer the cheapest way. The fastest transfers pass through very eccentric orbits. The solver should find these large plane changes reliably and keep the fastest answer. Answers that go through strongly eccentric orbits must be checked strictly enough that they can be trusted.

Today `pathsFor` begins with `PathOptions::Standard()`. It adds the J2 and fixed-node variants after that, and for an eccentric start with a free pericentre it adds the pericentre turns. `walkPaths` walks these in order and stops at the first answer that `Search::accept` takes, unless `everyPath` (J2 with a node to reach off the equator) makes it walk them all and keep the fastest. None of these paths leaves the near-circular family. So when the plane has to turn by more than about 115 degrees, the extremals they follow are the wrong ones. Continuation either fails or lands on something slow.

The fix is to reach these cases through an intermediate ellipse, with the apse raised first. I'll write this as `PathOptions::ApseRaised(eccentricity, apse)` with eccentricity 0.5, and try the apocentre at either end of the plane-change axis or across it, in the order PI, 0, PI/2. There are two thresholds. Above 115 degrees, which I call a reversal, the raised-apse paths come first, ahead of Standard. Between 90 and 115 degrees they only go at the end, as a last resort. An energy-constrained problem (`C_ENERGY`) never takes them. Its terminal condition doesn't pin the plane the same way, so `planeChange()` shouldn't drive it there.

For a reversal the three apses end on different eccentric extremals, and none of them is reliably the fastest. So I walk all three and keep the best. Standard runs only if all three find nothing. Elsewhere the order is reversed: the detours run only if nothing else found an answer. In `walkPaths` both cases come down to one rule. Once `found` is non-empty, stop at the first path that is a detour when not reversing, or not a detour when reversing. The early break on success must also skip reversal detours, so that all three get walked. I could have turned on `everyPath` for reversals instead, but that would also walk the standard paths, which waste budget and rarely beat the eccentric answers. The `overBudget()` check still comes first, so walking more paths stays bounded.

Answers from a raised apse are already on the eccentric branch, so I mark them `switchedBranch`. The later kicks that look for those extremals then won't run on them a second time. This relies on how `switchedBranch` is used downstream, which I still need to check. The reversal answers also pass through high eccentricity, where a coarse integration can make a bad candidate look good. For these, `accept` will also require `path.verifyResolved`, a finer-step check, on top of `verify` and `propagates`. I work out `reversing` once in the `Search` constructor. That means `path` has to be built before `reversing` is initialised, and the declaration order gives me that.

Other files need matching work. `PathOptions` needs the `ApseRaised` factory and a `detourEccentricity` field that is zero for every other option, because `isDetour` tests for a positive value. `ContinuationPath` needs `planeChange()`, `verifyResolved()`, and support in `walk` for stepping through the intermediate ellipse.

Tests should pin down several things. A plane change of about 150 degrees should solve with all three apses walked, and the fastest answer should be kept. A change of about 100 degrees should still solve through Standard when Standard succeeds, with no detour walked. When Standard fails in that range, a detour should be tried. An energy-constrained problem with a large plane change should see no detours at all. And a reversal candidate that fails the finer integration should be counted as rejected.